If a lessons folder has a pipe or some other non-regular file where a dialogue script or recording should be, the dialogue lesson can hang. The program should never wait on such a file. An unreadable script should count as empty, and a recording that is not a regular file should be reported as missing, like any other missing recording.

readScript opens the path with QFile and calls readAll. If the path is a FIFO, open or readAll can block until a writer shows up. findRecording only checks whether findLessonFile returned an empty path, so a pipe with the right name is accepted and handed to the sound library, which would then wait on it forever. Other readers in the project are being moved onto a shared LessonFile helper. LessonFile::read fills a byte array and LessonFile::isRegular tests a path. I'll use the same helper here instead of adding separate QFileInfo::isFile checks, so the rule about which files are readable lives in one place. readScript can ignore the return value of LessonFile::read. The existing comment already says an unreadable script contributes no lines, and that behaviour stays as it is.

In findRecording, a path that is not a regular file now goes to failMissing with the same "Sound file ... missing" message. An empty path should probably also fail isRegular, which keeps the old check covered, though I still need to confirm that in the helper. The QFile include can go. A test should put a FIFO in place of a script and another in place of a recording. It should check that the box appears, or the script reads as empty, within a time bound rather than hanging.